Dates that older workstations stored under a lenient mode, such as day 0, month 0 or 30 February, come through the ledger listing blank or broken. Such a cell should show the text exactly as stored and stay where the server ordered it, matching how the trial balance counts it.

In LedgerRows::fromQuery, a non-null date column goes straight through f.toDate(). For a value that is no real calendar day, that conversion probably yields an invalid QDate. The cell then shows nothing, and anything that compares the rows by date can move the row away from where the server's own comparisons put it. The trial balance still counts these rows, so the listing disagrees with it. I don't want to guess a nearby real date either, because that would invent data.

My plan is a small helper in the anonymous namespace. It reads the raw stored bytes, takes the first ten characters as Latin-1 and tries Qt::ISODate. If the date is valid, the cell gets the QDate. Otherwise it gets the text unchanged. Null handling stays as it is. Taking only ten characters also covers a stored value that has a time after the date. A test should check three things: a valid date still comes out as a date, a row with "2019-02-30" or a zero day keeps that text, and the row order matches the server's order.